Restored or reopened tabs lose their back and forward history. Their first load only goes to the saved address, so the user cannot go back to the pages they had visited before. The engine's saved history should come back with the tab, so Back and Forward work as they did before.

Today, loadIfNeeded marks the tab as started, reads the address from url, and calls load on the web view if there is one. Nothing keeps the engine's history for a tab whose web view does not exist yet, so a restored tab starts with an empty back and forward list. I'll hold the engine's session bytes in pendingSessionState and add sessionState and restoreSessionState on the port, with the WebKit port overriding both. On the first load I take the bytes with std::exchange so they are used once. If the engine restores them, I'm done. If it refuses them, I fall back to loading the address, so the tab is never left blank. sessionState on the tab returns the web view's state when there is one, and the waiting bytes otherwise. That way, saving a tab that was never loaded still keeps its history.

If the user calls load before the first load happens, the waiting list has to be dropped. Restoring it later would take them to a page they chose to leave. Tests should cover four things. A restore that succeeds skips load. A restore that is refused still loads the address. The bytes are used only once. A manual load clears them.